The media queue has two timing problems. First, once playback passes the near-end threshold, every near-end tick plays again and restarts all the queue timers. The slower ones, the progress and close-old timers, then never get to fire. Second, opening a media device can be slow, and the window keeps handling events while it waits. During that wait a near-end tick, a double-click or an insert-audio click can start a second queue step on top of the first and skip past the item still being opened. Each timer should keep its own beat, and overlapping steps should wait for a later turn.

Right now `PlayQueueItem` calls `start()` on tmrCloseOld, tmrNearEnd, tmrProgressCurrent and tmrFade whenever `PlayMedia` succeeds. `start()` on an active QTimer resets its countdown. Past the threshold, `tmrNearEnd_Timer` advances and plays on every tick, so it keeps resetting the others. The tests in the other file use a 200 ms near-end interval and 500 ms for progress and close-old, so those two are reset before their first timeout and never fire. I only need to start a timer that is not already active. Stopping timers is handled elsewhere, so skipping `start()` on an active one loses nothing. I'm also adding a comment so nobody turns this back into an unconditional restart.

The second problem is reentrancy. `OpenMedia` can wait on a slow device while the event loop keeps running. A near-end tick in that window bumps `m_CurrentIndex` and opens the next item, skipping the one still opening. A double-click in that window could do the same. I'm adding a `m_queueStepRunning` flag to the header. `trvQueue_DblClick`, `cmdInsertAudio_Click` and `tmrNearEnd_Timer` each return early when it is set, and otherwise hold it through a `QScopedValueRollback`, so early returns or exceptions from `skipOnError` paths still clear it. I considered blocking the timers' signals or stopping them while a step runs. That would need restoring state afterwards, and the step itself starts timers, so a simple guard is less error-prone. A skipped near-end tick does no harm: the threshold still holds on the next tick, so the step only waits its turn.

Tests should check two things. Past the threshold, near-end ticks keep playing and the progress and close-old timers still fire between them. A tick that arrives during a stalled open leaves the current index and alias on the stalled item, and the following tick then advances to the next entry.